Leaving the minutes or seconds field of the stopwatch panel with text that fails to convert should produce the program's usual error report. Today that conversion error is thrown straight out of the panel's focus-out handling and relies on something further up the event chain to catch it.

In panelEventFilter, on FocusOut the field first gets its own event, then MeditExit or SeditExit runs directly inside the filter. Any conversion error they throw leaves the filter and travels back through Qt's event dispatch. The comment assumes the window's event filter passes it to HandleException, but an exception crossing Qt's dispatch is probably not something I want to depend on. It is the same kind of risk as the device-lost callback, which I am also wrapping. So I run the normalisation inside guard, which should report the failure through HandleException right where it happens.

The order stays as it is. watched->event(event) runs first and outside the guard, so the field finishes its focus handling even when normalisation fails. The filter still returns true. The static_cast to QObject* is redundant, because watched is already a QObject*.

A test should move focus out of Medit and out of Sedit with invalid text and check three things: one error report is raised, nothing escapes the filter, and the focus-out is still consumed.